The table code builds its Arrow C stream capsule and reads the caller's requested schema with its own hand-written C Data Interface handling. The array export code carries near-identical copies of the same ownership rules, and the two can drift apart. One copy has its own capsule destructor. Another has its own shallow-copy trick so the requester keeps its schema. I want the table's stream export and requested-schema handling to use the same capsule-handling rules as arrays. Observable behaviour for Python consumers should stay the same: cast when every column can be cast, ignore the request otherwise, and never release the caller's schema.

Right now `castable_request` pulls the raw `ArrowSchema` out of the requested capsule with `PyCapsule_GetPointer`. It makes a shallow copy whose release only clears the pointer, so the requester still owns the original. It then calls `arrow::ImportSchema` on that copy. `table_capsule` then exports the reader into a heap `ArrowArrayStream` and wraps it in a capsule with a file-local `release_stream_capsule`. It also releases the stream by hand if `PyCapsule_New` fails. The same two patterns, importing a borrowed schema and handing an exported struct to an owning capsule, also live in the capsule module for arrays. There, the schema and array destructors are separate near-copies.

I'm moving both concerns into that shared module. The three destructors collapse into one template that looks the pointer up by the capsule's own name, plus a helper that hands a `unique_ptr` struct to a new capsule. A new `export_stream_capsule` uses that helper, and `requested_field` wraps the borrowed-import trick for any requested schema. The table side then just asks for the requested field. I could have kept `ImportSchema` in the table code and only shared the stream export. That would leave the borrow-without-release logic written twice, which is exactly the part most likely to go wrong. A stream's schema is described as a single struct field whose children are the columns. So I read the field, reject anything that isn't a struct, and build the schema from its child fields.

Edge cases to keep: None or an invalid handle still means no request. A non-struct request, a failed import, or a column-count mismatch all return nullptr, so the batches go out uncast. Any column that `CanCast` rejects still drops the whole request. A capsule with the wrong name used to raise the pending Python error. Now that check goes through `capsule_pointer`, which probably raises as before, but I should confirm. I should also check whether a struct-level metadata map the requester sends was carried into the old imported schema. Building the schema from the child fields alone may drop it. The `arrow/c` includes can leave this file once nothing here touches the C structs, and the header needs `record_batch.h` for the new declaration.

Tests should pin down several things. A castable requested schema yields a stream of the requested types. A non-struct or mismatched-width request yields the original types. None is accepted. A wrongly named capsule raises. After the call, the requester's schema capsule is still valid and can be released by its owner, with no double release. The exported stream capsule should also still be consumable by an Arrow reader and be released cleanly when dropped unconsumed.